Computing a large cell's length or area is slower per line than computing a small one. The hot path keeps calling small accessors that live out of line: the current cell and point list lookups, the unit conversion, the resolution check, and the reconversion guard. Large drawings should be as fast per line as small ones, with identical results.

Right now every length or area calculation goes through out-of-line calls. CurrentCells asks fDrawingList for celllist(), CurrentList asks the cells for pointlist(), and Conversion(int units) builds a CountConversion from fXRes and fYRes, setting a scale of -1 or 1 depending on units and on each axis's axUnits. ConvertLines also does its cheap list/revision/conversion comparison out of line before any real work happens. None of this is expensive by itself, but it runs once per calculation or per point, and the compiler cannot fold it away across translation units. I'm moving these bodies into the class definition in the header unchanged, so they can be inlined. The cell list and drawing list accessors they depend on (celllist, CellsAt, CurrentPointList) go inline for the same reason.

For ConvertLines I'm splitting the work. The cheap early-out guard stays inline, and the rebuild moves to an out-of-line ConvertLinesAgain that takes the revision it has already computed. CheckResolution becomes inline too, with a [[noreturn]] raise helper. The scale logic has to stay exactly the same: units 1 or 3 flip to -1 when an axis's axUnits is 2, and units 2 set 1 when it is 1. A test should check that lengths and areas match before and after across those unit and axis combinations, that a null drawing list gives a null current list, and that zero resolution still raises.